The document/view layer is tied to the frame layer. Views hold a frame-window type and reach into the frame to place their window. Documents call frame title updates directly and go to the application object for the recent-file list and the main window. Templates keep their own document list. Views and documents should compile and work against plain windows and generic app services, with no frame or application headers. That would let the docview code stand on its own and be tested without building frames.

Today the view header forward-declares CFrameWnd and the create context, and stores a CFrameWnd pointer for its parent. CView::Create passes the view's new window to the frame through SetViewWindow. CCreateContext lives in the template header, so any view user that needs the context pulls in the template. I plan to move the context struct into the view header with a forward declaration of CDocTemplate, and to turn GetParentFrame, m_pFrame and the Create parameter into CWnd. The frame then has to find and place the view window itself, so I document that in the Create comment. Whether the frame does that on its own still needs a look in the frame code. A nullptr parent frame stays possible for a view with no window, and I note that on the getter.

Elsewhere, the document keeps a static list of all documents, and the template asks it for the documents that belong to it. Title refreshes go out as a message instead of a direct call. Printing and the recent-file list go through AppServices, and preview finds the main window through AfxGetMainWnd. The template header now includes the view header. Tests should check that a view created in a plain CWnd still reports that window as its parent frame and joins its document. They should also check that the template's Documents() follows document construction and destruction.